Two source files each declare a file-local constant with the same name for the "Settings" profile section: the library setup code and the object manager. When sources are combined into one translation unit, as a unity or jumbo build probably does, those two definitions collide and the build breaks. I want these files to build together without any change in behaviour. Every profile value must still be read from and written to the same "Settings" section under the same keys, so that existing user profiles and first-run setup keep working exactly as they do now.

The setup file keeps a constant `kSettings` holding "Settings" inside an anonymous namespace. Every profile access there goes through it. `HasValue` scans `GetProfileValueNames`. `WriteFirstSettings` seeds DataPath, InstallPath, each kind's install type, name and folder, the PrnTpl values, "Vorlagen" and "Template". `PrepareLibrarySettings` reads DataPath, keeps InstallPath current and reads each kind's folder value and PrnTplDataPath. The object manager file declares its own anonymous-namespace `kSettings` with the same value and uses it in its constructor, `LoadInstallSettings` and `LoadKind`.

An anonymous namespace only makes a name private to its translation unit. If a build concatenates several .cpp files into one unit, which is probably what happens here, both anonymous namespaces are the same namespace. Two `constexpr char kSettings[]` then count as a redefinition. Neither file is wrong alone; the clash comes only from combining them.

I could move a single constant into a shared header and have both files include it. That couples two unrelated modules through a header just to hold a literal. Other files may also need to pick it up, which widens the change. I could also exclude these files from the combined build, but that hides the problem and leaves it waiting for the next file that uses the same name. Removing the anonymous namespace would not help: a namespace-scope `constexpr` variable already has internal linkage, so the two definitions would still collide. The smallest change that cannot collide is to give each file's constant a name that says whose it is: `kSetupSettingsSection` in the setup code and `kObjMgrSettingsSection` in the object manager. Both keep the value "Settings".

The main thing to get right is that only the identifier changes, never the string. If either value drifts from "Settings", setup would write one section and the object manager would read another, and a new user would end up with no kinds loaded. I will replace every use in both files so that no `kSettings` reference is left to fail or to bind to something else. Some lines grow past the line-length limit after the rename. Those are the `GetProfileString` calls wrapped in `BackslashesToSlashes` in the setup file, and the `GetProfileInt`/`CResType` calls in the object manager. I will wrap them without changing the arguments. Other files may declare their own `kSettings` or similar generic names in anonymous namespaces. That still needs a look, since they would trip the same problem later.

Nothing about the logic changes. The absolute-path check on DataPath, the early return for a Windows-style "\Data" layout, the folder creation and the album and template copying all stay as they are.

A test should pin down the contract the rename must not break. On a fresh profile, `PrepareLibrarySettings` should write DataPath, InstallPath, the per-kind values, PrnTplInstallType, "Vorlagen", PrnTplDataPath and "Template" into the section named "Settings". `CDSObjMgr::LoadInstallSettings` should then read them back from that same section and create the expected kinds. A build that compiles the two files in one translation unit is the direct check for the collision itself.